The duplicate-number check walks the whole articles table one record at a time with Next, even though most records share their number with no neighbour and can never be listed. On large tables this is slower than running an SQL query for the same list. The scan should be able to skip past such records quickly while still counting them for progress.

Today DuplicateCheck::scan calls m_articles.Next() for every record. Each step goes through TDataSet and fetches a record, only to find that its number differs from both neighbours. I want a TDataSet operation that moves to the next record but lets the storage engine first pass over records whose key neither neighbour shares. It passes at most `most` of them and reports how many it passed. The base version must behave like Next, run the usual scroll events and BOF/EOF bookkeeping, and also signal Scrolled when records were passed but the move hit the end. The engine-specific move goes behind a protected virtual whose default sets passed to zero and calls InternalNext. That way other data sets stay correct without extra work.

TDbDataSet overrides it using the engine's skip-to-shared-key call. It falls back to a plain step when there is no current record, when its own filter is on, or when `most` is not positive. At the end it steps back so the last record is current, as after Next. The caller must clear `previous` after any pass, because the record before the new current one was not the old `previous`. Tests should cover the count returned, that EOF is set at the end, and that the duplicates listed are the same as with plain Next.